Clicking a cell, moving the cursor with the keys or writing a single cell makes the grid widget repaint the entire visible wall. With many thumbnails on screen this is wasted work and makes moving around feel slow. Repaints should cover only the cells that actually changed: the old and new selection after a move, or the cells a store change touched. Separately, when the grid changes size, the cursor and selection should stay inside it. An empty grid should have no current cell, and a grid that fills up again should get a valid cursor instead of keeping -1.

Today every path into the widget ends in a full repaint. `Select` and `moveTo` call `viewport()->update()` with no region. The store's change listener takes no arguments, so `cellsChanged` cannot know what changed and also updates the whole viewport whenever `m_redraw` is set. `paintEvent` ignores its event: it fills the whole viewport black, then walks every occupied cell from `m_topRow`/`m_leftCol` to the last visible row and column, draws all grid lines, the selection tint and the cursor. A one-cell click therefore redraws every visible picture.

The fix has to work at both ends. The store needs to report which cells it touched, and `paintEvent` has to honour a partial update. If only the update calls become smaller, Qt still hands `paintEvent` a small exposed rect, but the method would still draw everything. Painting is clipped to the update region, so that would be correct, but it would save nothing. So I'll change the listener to take a `CellRect`. `write` reports its single cell, `writeRect` its rect, and `Clear` and `dropOutside` report `wholeGrid()`. `cellsChanged` then hands that rect to a new helper, `updateCells`. The helper turns a cell rect into pixels using `xOf`/`yOf`, pads it by one pixel on each side, intersects it with the viewport rect, and updates only that area when `m_redraw` allows. The padding matters because grid lines sit at `xOf(col) - 0.5` and the cursor rectangle sits on the cell edge, so a tight rect would leave stale borders behind.

In `paintEvent` I'll derive `firstRow`/`firstCol` and `lastRow`/`lastCol` from the exposed rect rather than from the viewport size, and fill only the exposed area with black. The occupied-cell walk, the grid-line loops, the selection tint bounds and the cursor visibility test all need to switch from `m_topRow`/`m_leftCol` to the first exposed row and column. Otherwise a partial repaint would draw the selection or cursor clipped to the wrong range. The grid-line loops now start at the first exposed index instead of one past the top-left index, so the left and top edge lines of the exposed cells are redrawn too.

For `Select` and `moveTo` I'll record `GetSelection()` before mutating and update both the old and the new rect. The selection rect contains the cursor cell, so the old cursor outline and the old tint get erased as well. In `moveTo`, `ShowCell` may scroll. Scrolling already goes through `scrollContentsBy`, which repaints everything, so the small updates are harmless there.

The size-change branch of `cellsChanged` has a real edge case. `std::min(m_row, Rows() - 1)` never raises an index. A grid that goes empty leaves -1 behind, and a later refill keeps it at -1. I'll clamp each index to 0..count-1, or to -1 when either dimension is non-positive. Because a resize changes the scroll range and possibly everything in view, that branch still does a full `viewport()->update()` after `updateScrollBars()`. It also covers the odd `wholeGrid()` rect of an empty grid, whose last row and column are -1.

Tests should pin that the cursor lands at row 0, column 0 after a load refills a grid that was emptied. The load test already checks that `Col()`/`Row()` end at (0, 0). Tests should also show that clicking, extending a selection and writing a cell still leave a correctly drawn cursor, tint and cell, with no stale outline. Callers of `setChangeListener` elsewhere probably need a look for the new signature.